The recorder simulator takes in an upgrade as fast as the socket delivers it. It also sends its progress reports on a fixed interval, so it does not behave like a real recorder on its slow link, which spends real time burning flash. I want the simulator to be able to model a link rate and a burn time. Clients can then be tested against realistic pacing, and no byte or progress report may be lost along the way.

Today the connection's wantsRead only goes false while the slow-reader stall pauses. Progress reports come one per progressInterval, stepping by progressStep up to progressUntil. I plan to add a linkRate (bytes per second, 0 meaning unlimited) and a burn duration to UpgradeBehaviour. wantsRead will also report false while the link is still busy with bytes already read. The socket owner then holds back reads on its own. I prefer this to sleeping or dropping data because the connection stays a pure state machine driven by time, and I can test it with a fake clock. When burn is set, the progress reports are spread evenly over it, and the last one lands burn after the verdict.

In the connection-level tests I pin down the exact deadlines, including the small margin an idle link may make up. A free link must yield no deadline, so there is no busy loop. The burn test checks that the reports are spaced evenly for several step sizes.

This end-to-end test in the sim file checks the whole path through the real socket loop. I give it a 4 MiB/s link, a 40 ms burn and an 8192-byte receive buffer, then send a 700000-byte BIOS file. After UpgradeStart, every reply must be a Progress report, and the percents must run 0, 25, 50, 75, 100 until complete. The recorded upgrade must hold the file byte-identical, with an empty problem. That guards against the polling loop losing data when it stops reading between polls.